The main window's first menu has no entry for viewing the history of noise measurements. The command that shows it can be run, but not from the menu. Users want a "Noise History..." item there, placed with the other file-level entries and working the same way they do.

In buildMenus, the first menu N2 gets N3, N6 and N15 as its opening group. After that come a separator, N16 and N7, and then another separator. Each of those actions is wired with connect to its own TForm1 slot, such as N3Click or N6Click. I will add a noise-history action with makeAction, following the same pattern. The label "Noise &History..." gives it an accelerator, and the ellipsis tells the user a dialog follows. It goes between N6 and N15 so it sits in the same group.

I don't want to write a new NoiseHistoryClick slot. Instead I'll hook triggered to a lambda that calls runCommand with "NoiseHistory". That keeps the menu as a thin front onto the command dispatch. I still need to check that runCommand already handles that name. The NoiseHistory member also has to be declared in the header next to N3 and the rest. A test should check the menu order and that triggering the action dispatches that exact command.